Several test suites each carry their own copy of the same setup: they build a per-process temporary directory in SetUp, delete it in TearDown, and read a whole file through an ifstream and a stringstream. The copies already disagree in small ways. I want one shared scratch-directory and file-reading helper that every suite uses, so the test code stays short and consistent.

The data_file test fixture builds `directory_` from `temp_directory_path()` plus "data_file_test_" and the pid. It creates that directory in SetUp and derives `path_` from `kDataFileName`, then removes everything in TearDown. Its `crlfLines` helper reads the file by streaming `rdbuf()` into an ostringstream. The calcular, companion and text_file_writer suites copy the same pattern, under names like `readAll`. They are not uniform either: some call `remove_all` before creating the directory and some do not. A single RAII helper in the test support code will let every suite behave the same way.

I'll give the fixture a `test_support::ScratchDirectory scratch_{"data_file_test"}` member and declare it before `path_`. Member initialisers run in declaration order, so `path_` can be initialised from `scratch_.file(kDataFileName)`. That lets me drop SetUp and TearDown completely. This suite never used `directory_` beyond building the path, so it doesn't need a reference to the directory the way the other suites do. `crlfLines` calls `test_support::readFile` in place of its stream code, and the `<fstream>` and `<sstream>` includes go away. The helper has to read in binary mode, otherwise `crlfLines` won't see the "\r\n" it splits on. The existing CRLF assertions should keep passing unchanged.